Several command-registration sources no longer match the project's automatic formatting. Some lines run past the column limit, and others are wrapped differently from how the formatter would lay them out. Affected places include the menu helpers `on_menu` and `on_item`, the tray, image, window, path and event command tables, and the platform module list. Every touched file should be brought back to exactly what the formatter produces, so that format checks pass and later edits show only real changes. Nothing about what any command does should change.

The menu command file registers its commands through two templates. `on_menu` resolves a menu from the "rid" argument with `menu_of` and then runs the body. `on_item` does the same with `item_of` and, when `check` is set, refuses any item whose kind is not `MenuNode::Kind::Check`. The `return command(...)` line in `on_menu` puts the whole lambda header on one line, and it is clearly too long. `on_item` already breaks its arguments, but not the way the formatter would. The registrations of "text" and "is_enabled" have the same problem: one is left on a single overlong line, and the other is split in a way the formatter does not choose.

The cause is layout only. The code was written or edited without being run through the formatter. The fix is to run the formatter with the project's existing configuration over every affected file, not to rewrap lines by hand. Hand-wrapping would drift again and would not satisfy a check that compares against the tool's output. I keep the configuration as it is and accept whatever it chooses. For `on_menu`, that means aligning the lambda under the open parenthesis. For `on_item`, it means breaking after `command(` and indenting the arguments. These differ, but both come from the same rules, so I don't force them to agree.

The same reflow reaches the tray helper `on_tray` and its "show_menu" entry, the image "from_path" command and the rgba size message, the window "monitor_from_point" command, `path_command`, the `platform_module` array, and the event listen call. None of these should change in meaning. The lambda captures, `VK_TRY_ASSIGN` uses, the error text "is not a check menu item", and the argument names stay identical. I still want to look over the result for string concatenations split across lines, to confirm no literal was broken or reordered.

No new behavior means no new test. The existing command tests should pass unchanged, and the build should succeed. The one thing worth pinning down is that a format check over these files now reports no differences.